For PostgreSQL, the translator rewrites every ROUND(x, n) by casting x to NUMERIC, and it fails with "Insufficient memory for ROUND" when the argument is long. ROUND should pass through the generic function chain untouched, while generated constructs that round a double should still produce valid PostgreSQL.

Today the PostgreSQL chain includes a `round` FunctionRow. It rebuilds ROUND(x, n) as ROUND(CAST(x AS NUMERIC), n) and reports "Insufficient memory for ROUND" when the rebuilt text does not fit. This table of error rows pins that failure for pgsql with an 80-character argument. I am dropping that row from the chain. The cast moves into the two construct targets that round a double: the seconds-since-midnight form built on EXTRACT(EPOCH FROM LOCALTIME), and the STR form built on LPAD and ROUND. Only the places known to feed a double into ROUND pay for the cast. Ordinary ROUND calls are no longer rewritten or lengthened.

Once the FunctionRow is gone, that error message can no longer be produced, so the ROUND row in this list has to go too, or the test will expect a failure that never happens. The other memory rows stay as they are. Tests should check that a pgsql ROUND comes out unchanged and that the seconds-since-midnight and STR targets contain the NUMERIC cast. A user's ROUND over a FLOAT, SQRT or LOG result in PostgreSQL will no longer get a cast, and that probably still needs a look.